The battle test fixture can set a character's attack, defence, skill and elements, but it has no way to set HP, MP and SP together with their maxima. New tests, such as ones with a knocked-out party member, need a character's gauges in a known state. They should be able to do that in one call instead of poking record slots by hand.

Today the fixture's static setters cover only a few fields. Attack and defence are written through SetCharRecordValue under kStrength and kToughness, after subtracting weapon and armour power. Skill goes under kSkill. Gauges have no named keys here, so I will address them by their record value numbers: max HP is 3 and HP is 1, max MP is 6 and MP is 4, max SP is 9 and SP is 7. I will name those numbers in a comment so the next reader does not have to look them up.

I write each maximum before its current value. A current value written above a stale maximum might be clamped, and this order avoids that risk. I use a small table of pairs and a loop over it instead of six separate calls, so the pairing stays easy to check.

The helper stays protected and static like its neighbours. The reaction and knock-out tests can call it, or a test using it can read the gauges back.